The EINTR-retrying fdatasync loop is written out twice: once in SafeWrite::Flush and once in SafeWrite::FinishCopyBack. I'd like the data-sync step to exist in one place, so that both paths retry on interrupted signals the same way and a future fix reaches both at once.

Right now Flush and FinishCopyBack each declare an int r and loop on ::fdatasync while it fails with errno == EINTR. Flush calls it on out_, FinishCopyBack on copyBack_. Both then treat any nonzero result as failure. Flush calls Fail(false), FinishCopyBack calls Fail(true), and both return false. The two loops are identical apart from the descriptor. I plan to lift the loop into a file-static helper that takes an fd and returns whether fdatasync eventually succeeded. A static free function is enough because the loop never touches member state. That keeps it out of the class interface, so the header stays the same.

Each caller keeps its own Fail argument and step_ guard, so neither step changes its behaviour. errno is left as fdatasync set it, so anything reading it after a failure still sees the same value. A test should check two things. An EINTR still leads to a retry in both paths. A real error, such as EIO, still reaches Fail with the right flag.